Undo and redo bring back the wrong template highlight. The meme state stores which template row was selected as a plain row number. The user's own templates come and go as the folder is rescanned, and new files get inserted, so that number can point at a different template by the time the state is restored. The highlighted row should follow the template the box actually shows. It should only be highlighted again if that template is still listed and not hidden by a search.

Right now CaptureMeme records p.templateList->selectedRow() as an int in MemeState. ApplyMeme hands that number to ShowTemplateRow, which sets the current row under a signal blocker, or clears the selection if the number is out of range. The row index is the trouble. User rows are added, removed and re-sorted by UserTemplates as scans land and files are saved or renamed. An index captured before such a change now names some other template, or an unrelated row. Selection is also the wrong source, because it reflects what the user clicked, not what the box shows.

I'll store the template's file in MemeState instead: a user row's path, or a built-in row's resource. I get it through UserTemplates::fileOfRow, using the list's shown row rather than its selection. On restore I map it back with a new rowOfFile and hand the result to ListBox::setShownRow. rowOfFile gives −1 when no row has that file any more, so a deleted template simply shows nothing highlighted. I'm relying on setShownRow, with a search filter active, to highlight the row only when it isn't hidden. That still needs a look in the ListBox code. I'm keeping a stable identity like a file name rather than trying to patch row numbers whenever the list changes, because that would touch every insert and scan path. When p.userTemplates is absent, the file stays empty and the row is −1. ShowTemplateRow is no longer needed. The equality operator has to compare templateFile so that undo still drops states with no real change.

Elsewhere, other paths have to keep the shown row true. Picking a built-in template sets it. A decoded picture from outside clears it. selectRow goes through setShownRow. A test should capture a state, insert or remove a user template ahead of the shown one, apply the state, and check that the same file is highlighted. A second case: apply a state whose file was deleted and check that nothing is highlighted.